The headless simulator plays whole games of Zarta and prints a trace and a summary, but there is no way to see what the board actually looked like during a run. When a run misbehaves, or when I want to check drawing, the only evidence is text. I want the simulator to be able to save every frame it shows, as numbered PNG images of the 240 x 320 screen in a folder I name with `--frames DIR`. Numbering starts at the very first frame shown. If a frame cannot be saved, the run should stop and say so, not carry on quietly.

Right now the simulator parses its options, opens the trace, seeds the scripted human, calls sim::startFreshProcess() and then plays games until it reaches the count, hits a violation or the process ends. The drawing calls run against the headless back end, and --no-pixels lets them run without moving any pixel. Nothing ever leaves the process as an image, so the frames are computed and then thrown away. The tool has no hook to keep them.

The headless platform can apparently hand frames to an observer through recordFrames and setFrameObserver, and it passes a Frame that carries a sequence number. The tricky part is timing. startFreshProcess installs a fresh back end and then runs start-up straight through, and only after it returns does the caller get control. Any observer set at that point would miss the frames drawn during start-up. So I am giving startFreshProcess an optional beforeStartUp callback that runs right after platform::headless::install() and before the game state is zeroed. The default is empty, so other callers need no change. I prefer this to splitting startFreshProcess into install and start steps, because it keeps the reset-and-start sequence in one place. The header comment needs to say the hook is for watchers of the whole run.

PNG writing brings a dependency, so the code for it lives in a separate tools/FrameFiles unit guarded by ZARTA_SIM_FRAMES. Builds without it still accept --frames, but they fail with a clear "not available in this build" message and the bad-arguments exit, so a missing feature is never silently ignored. That check, and the folder preparation, happen together with openTrace before anything runs. That way a folder that cannot be written to is reported as a bad argument and not halfway through a game. --frames together with --no-pixels is contradictory, since the images would all be blank, so I reject that pairing too. As with --trace, an empty or missing value for --frames is an error.

A failed write happens inside the observer, in the middle of drawing, where I can't unwind cleanly. So I record only the first failure in run.framesFailure, together with the frame's sequence number, and ignore later frames. The game loop then also stops when framesFailure is set. finish() reports the failure and returns exitViolation, checking it after violations and before the trace-completeness check. An actual rule violation still takes priority in the message. A failure during start-up would also be caught, because finish() looks at the field no matter how many games were played.

The usage text needs the new option in both the synopsis and the option list, and the list should state the file naming and the 240 x 320 size. I'm not changing the trace or the summary, so a run with --frames should give the same trace as one without it. I believe that holds because the observer only reads frames, but it's worth confirming.

For tests I want several things pinned down. A short run with --frames writes files starting at 000000.png with no gaps. The first file is the first start-up frame. Each image is 240 x 320. The trace is byte-identical with and without the option. --frames with --no-pixels exits with 2. An unwritable folder exits with 2 before any game runs. A write failure in mid-run stops the run with status 1 and names the frame. In a build without ZARTA_SIM_FRAMES, the option is refused with status 2.